Our shared test helpers live in a namespace called `testing` nested inside `brevant`. Inside `brevant`, that name hides GoogleTest's own `::testing`. Every test file has to reach for `::testing::` to get gtest's matchers and fixtures, and a bare `testing::` means our helpers instead. That is easy to misread, and anyone who forgets the leading colons gets a confusing compile error. I'd like the helpers to live under a name that no longer clashes with GoogleTest. Test behaviour should stay exactly as it is.

Right now this test file pulls `kDefaultOpening`, `PathText`, `ReadBytes` and `WriteBytes` in with using-declarations from `testing`. Because the file sits inside `namespace brevant`, that name resolves to `brevant::testing`, our helper namespace. The same file also names gtest with `::testing::ElementsAre`, `::testing::HasSubstr` and `::testing::Test`, where the leading colons are the only thing telling the two apart. The `SingleConversion` fixture holds a `testing::TempDir` and a `testing::RecordingHost`. The unreadable-input test calls `testing::CanRunUnprivileged` and `testing::RunInUnprivilegedChild`. The `ColumnIndex` test calls `testing::CaptionString` repeatedly. Each of those reads as if it were gtest.

The cause is only the choice of name. A nested `brevant::testing` shadows the global one for every unqualified lookup inside `brevant`. So the cost shows up as confusion and fragile spelling rather than wrong behaviour. I could keep the name and insist on `::testing::` for gtest everywhere, but that is the rule we keep tripping over. I could also pick a long, unique name, but that would bloat every call site. Renaming the helper namespace to `test` is short and clashes with nothing I know of. Then `testing::` inside our tests can only ever mean gtest.

This is a mechanical rename across the whole test tree. In this file I switch the using-declarations and every qualified use to `test::`. I move our own using-declarations above the gtest ones so the two groups stay separate. The `::testing::` references to gtest's matchers and base class stay as they are. The other test files need the same treatment: the CLI run tests (`RunTool`, `ToolRun`, `ReadXlsx`, `Cells`, `ReadContactTable`, `ChecksXml`), the atomic writer and document write tests, and the pending-file tests (`ChildEnded`, `ChildEnding`, `RunUnprivileged`, `TemporaryFilesIn`, `WriteBytes`). The header and sources that declare the helpers have to change too. Those still need a look, along with any helper that refers to gtest from inside its own namespace. Such a helper probably becomes simpler once the shadowing is gone.

No test checks this change directly, because behaviour is meant to be identical. The check is that the whole suite still compiles with no `testing::` left pointing at our helpers, and that every test passes exactly as before. Tests that fork an unprivileged child or depend on file modes are the ones to watch, since a missed rename there would surface only on POSIX builds.